In the filter tool, a user can open a tip list, filter out tips with any of the filters, and then close the window. The trimmed list is thrown away without a word. Closing over filtered, unsaved tips should ask first. Closing should not ask when the list is just opened, saved, or empty. Separately, the two sum combo boxes in the "Summe" frame have no spoken names, so screen readers cannot tell "von" from "bis". Every control should say what it is.

Today frmHaupt has no closeEvent, so the window always closes. Nothing records whether the user has filtered. RunFilter calls ApplyFilter, and when tips were removed it only drops shown_, the record of the list saved last. OpenTipList replaces tips_ and also forgets shown_. shown_ alone cannot say whether there is unsaved work: right after opening a list nothing is saved, yet nothing is lost either. So I keep a flag, filtered_. It is set only when a filter actually removed tips and cleared when a list is opened. Saving is covered by shown_->Current(), which tells whether the saved file still matches the list.

The close handler overrides closeEvent and hands MayClose the condition filtered_, tips_ not empty, and shown_ not current. It accepts or ignores the event from the answer. MayClose probably asks the platform the "noch nicht gespeichert" question with the window title. That is worth checking, so the wording matches the other tools. If a filter removes every tip, there is nothing left to save and closing does not ask. The header needs the protected override and the flag, and I include QCloseEvent here.

The test should cover several steps. Closing a freshly opened list emits no events. After cmdHT->click(), close asks once and a "no" keeps the window open. After cmdSpeichern, close goes through silently. For accessibility, cboSumme1 and cboSumme2 get NameControl names "Summe von" and "Summe bis". A test should also check that every control in the window has a name.